The end-to-end screen-reader tests learn what Orca says by scraping the "SPEECH OUTPUT" lines of its debug log. That is Orca's own account, not what the speech server actually received. It carries no usable time, and it breaks on a spoken line that holds a line break. I want the tests to check what really reaches the speech server, in the form the server takes it, with the time each line arrives. Then every step can report how long after its key the user hears the words. The tests should still need no sound card.

Right now `startOrca` starts Orca with `--debug-file` and writes customizations that switch the debug file to line buffering. `heard()` splits the log at '\n' and keeps whatever `spokenLine` captures between the quotes. The speech dispatcher has one sd_generic module, "silent", whose synthesizer is `true`, so whatever reaches it is thrown away. The test therefore depends on a debug format that Orca is free to change. It sees the text before the speech server has touched it. It loses any line that spans several log lines, and it has no way to say when a line was actually handed over for speaking.

The better source is the voice itself. I'll rename the module "recording" and have its `GenericExecuteSynth` run printf. Each call appends `date +%s%N` and `$DATA` to a file in the temporary home. sd_generic quotes `$DATA` for the shell itself. Because a line may contain newlines, each record ends with '\036' rather than '\n', and `heard()` splits on that `endOfLine`. It takes the text before the first space as nanoseconds, divides by 1000000 to get ms, and keeps the rest as UTF-8 text. A record that is not yet whole stays in `unread` until the next call, as the log's partial last line did before.

The speech server would reshape lines on the way in, so the module settings have to stop that. `GenericDelimiters "~"` and a huge `GenericMaxChunkLength` keep a line whole instead of splitting it at full stops. As far as I know nothing here says "~". `GenericLanguage` entries for c, en, en-us, zh and zh-cn force UTF-8 whatever language the voice reports, "c" covering a C locale. `SymbolsPreproc "no"` in speechd.conf keeps symbols from being spelt out. One thing the server still does is hand text over in NFKC form, so "，" arrives as "," and "？" as "?". I'll document that on `heard()`, and the test's `said()` has to normalize to NFKC too and strip only the ASCII closing marks. Orca also says "→" as "right arrow", which `said()` must map.

Once the log isn't read, the debug-file argument, the line-buffering customization, the `log` member and `keepLog()` all go. The customizations keep only `enableKeyEcho = False`. Whatever called `keepLog()`, probably the test on a failure, needs a look and must drop the call. The header's `lines` becomes a `QList<Line>` with `atMs` and `text`. The test's `said()` overload and anything else that took a `QStringList` from `heard()` must adapt.

A few edge cases. Each synth call is its own shell process appending to the file, so ordering relies on the server calling the module one line at a time. `line.indexOf(' ')` finds the first space, which printf always puts after the timestamp, so spaces inside the text are safe. A spoken '\036' would break a record, but Orca shouldn't produce one. Opening the file unbuffered still means new appends show up on the next `readAll()`. If the file doesn't exist yet, `heard()` returns the lines so far and tries again next time.

The test should pin down that the expected lines arrive whole and in order, including a multi-sentence line that would once have been split. It should cover Chinese text round-tripping in UTF-8 and the NFKC forms of full-width punctuation. With `atMs` and a recorded key time, each step can report how long after its key the first and last lines came. A test should also cover the new announcement from `setText1Text` when the question box has the focus, which only the speech server's view can show.